The schema code calls the extra files of a long split migration (upgrade-11.2-postgresql.sql and the ones after it) "parts", and so does the comment on SchemaStatements in the header. "Part" reads as if the first file were one slice among equals, or as if it meant a part of a statement. The wording should say plainly that these files continue a version's migration, numbered from 2, so that readers know what the suffix means. Behaviour must not change.

Today SchemaFile takes a "part" argument that defaults to 1. Version 1 maps to schema-<engine>.sql. For later versions, part 1 gives upgrade-<version>-<engine>.sql and any other value gives upgrade-<version>.<part>-<engine>.sql. SchemaStatements reads the main file first. Then, for versions above 1, it loops a counter from 2 upward and appends each next file until one fails to open. The word "part" appears in SchemaFile's parameter, in the loop variable and in both comments. It suggests that the unsuffixed file is "part 1" of a set, when it is really the migration itself and the suffixed files follow on from it. I want to rename the idea to "continuation" everywhere: the parameter, the loop variable, the comment above SchemaFile, and the header comment on SchemaStatements. I'm keeping the numbering exactly as it is, default 1 and continuations from 2, because renaming files or moving to zero-based numbers would break existing schema folders, including ones pointed to by QE_SCHEMA_DIR.

The longer name pushes the ternary that builds the number past a comfortable width, so I'll wrap it. Nothing else changes: the format strings, the stop at the first missing file, and the version > 1 guard all stay. A quick rebuild is enough, since only names change. Any existing test that loads a split migration (say, 11 and 11.2) in order and stops at the first gap should still pass unchanged.